Reports read values from page snapshots by name. Today a misspelled or renamed name silently gives an empty string, 0 or -1, so a report prints something like $0.00 instead of failing. Unknown names should raise an error. Reports such as the loan spread chart also need to read a page's grid rows from the snapshot.

Right now, PageSnapshot's accessors field, label, value and choice each do a find on their map. On a miss they fall back to an empty QString, 0.0 or -1. So a report that asks for a field after it has been renamed on the page gets a plausible default and prints it without complaint. That default is the bug. For value, the 0.0 also has a legitimate meaning: the field exists but holds no number. choice's -1 likewise means a group with no item chosen. Those two meanings must survive while a missing name stops being folded into them.

I'll put one templated lookUp helper in the source file. It throws qn::ENameError naming the page, the kind of entry and the name, and every accessor goes through it. value keeps value_or(0.0) on the stored optional. I'll also add a grid accessor over grids, returning a const reference so the loan spread form can copy the rows. The header comment should say that unknown names throw.

Existing report code that relied on the silent defaults probably needs a look. Tests should pin down three things: an unknown name throws for each accessor, an empty numeric field still gives 0, and an unchosen group still gives -1.